When a file holds several GFXfont records of the same name whose objects start on the same line, for example two records under different #if branches that share one set of bitmap and glyph arrays, reading or rewriting the second scanned entry acts on the first record instead. Each scanned entry should always lead back to its own record.

Today scan_gfx_fonts sets an entry's begin and data_begin to the source's begin, which is the start of the line holding the first of the three objects. read_gfx_font_entry and gfx_font_in_place then call find_gfx_source with entry.begin, and it picks the candidate whose begin matches. Two records of one name can share that line, most likely when they share arrays, and then the loop always returns the first. The line of the first object says where the group starts, not which record this is. The offset of the record's own GFXfont type token is different for every record, so I will have the source finder store it as record. find_gfx_source will then match on it, and the scan will put it in data_begin, which is the field the lookups pass. begin and leading_begin keep the group's line start.

Some other code may read data_begin as the start of a span, for example when it extracts or replaces text. It used to equal begin and no longer will, so those callers still need a look. If the file changes so that nothing stands at the stored offset, the lookup still falls back to the first record of that name. A test should scan two same-named records that share arrays. It should then read and rewrite the second entry and check that the second record, not the first, is the one read and changed.